The simulated plant server can only fail for good: its link faults stay on until someone switches them off. Tests need a way to make the server answer a set number of requests late and then answer on time again, the odd late answer a busy machine gives. With that, tests can check that one missed exchange costs only its own scan and raises no communication alarm.

Today PlantServer holds one atomic LinkFault that a test sets and later clears. Slow delays every answer by kSlowAnswerMs for as long as it stays set. The card now treats the link as lost only after link_lost_ms without a good exchange. To test that a single late answer costs one scan and never reaches "I/O 통신 이상", I need a delay that stops by itself after a count of requests. Toggling Slow from the test thread would race the serving thread.

I'm adding a counter, lateAnswers_, as std::atomic<int>, because answerLate may be called from another thread, just as setLinkFault is. In handle(), under LinkFault::None, I decrement it with compare_exchange and sleep the Slow delay when the count was positive. PlantServerThread needs a matching pass-through. Tests should pin down that one late answer leaves linkUp true, misses one exchange, still gets the scan's outputs out, and causes no reconnection.